Integer options on the command line, such as --width, --sample or --pixel-samples, give a misleading "not in range" error when the value is in range but not a whole number, like 1.5 or 1e3. The error should say a whole number within the allowed bounds was expected and quote the value that was given.

Today every integer option (--width, --height, --threads, --pixel-samples, --frame, --sample, --use-prefix) is checked with CLI::Range. CLI11's range check cannot read text like 1.5 or 1e3 as a whole number, so it reports "not in range" even though the value falls inside the bounds. That points the user at the wrong mistake. I want one validator, taking the least and most values, that parses the text with std::from_chars. It should reject empty text, leftover characters, parse errors and out-of-range values with the same message: "expected a whole number from A to B, got \"text\"". I'll keep a description string in the INT-in-range style for help output.

Every CLI::Range check on an integer option switches to this validator. --l-size stays unchecked on purpose, since its value is validated later. The bad-input test should pin the full message for --pixel-samples 0 (out of range) and for the non-whole cases --sample 1.5 and --width 1e3, including negative bounds in the text.